Documents whose body has no final section properties, which pandoc and some other libraries write, cannot be appended to. AppendTable, AppendParagraph and adding a picture paragraph all fail with WordException 5001, "Main document w:sectPr section was not found". Those section properties are optional, so such a body should take new items at its end, and the saved package should stay valid.

Today, when the container is the body, AppendTable and Container_NewParagraphNode look up Body_FinalSectPr. They use it as the insertion point so the sectPr stays the last child. If it is missing, they throw error 5001. The only reason for the lookup is to keep the sectPr last, so a missing sectPr needs no refusal. A null `before` node should simply mean "append at the end". I am passing Body_FinalSectPr's result straight through to Table_Build and Body_NewParagraphNode. I am not adding a separate code path. Those builders probably already treat an empty anchor as appending, and I should confirm that. The picture-paragraph path probably goes through the same paragraph builder, so it should follow along.

Tests need to flip from expecting the exception to expecting success. For the table, the saved XML should show the table after the existing paragraph, and the package checker should pass. For paragraphs, I want to check that the order survives a reopen when appends are mixed with InsertParagraphAfter. The body should also end in a non-paragraph element such as bookmarkEnd. The test that checks files from other writers can then append unconditionally.